A loop whose count is computed in the shader, such as "for (int i = 0; i < n; i++)" where n comes from a texture coordinate times a uniform, cannot be lowered as a loop today. Only a uniform count is accepted, so shaders like a light shaft filter that loops a per-pixel number of times do not compile. On the models that have break_c (ps_2_x and the 3.x models), such a loop should compile and run n rounds for each pixel, up to the models' 255-round limit, and give the same results as the unrolled arithmetic would.

Right now LowerDynamicLoop checks the loop's shape: the counter starts at the literal 0, goes up by 1, and is compared with a bound argument. It then requires that bound's pool to be uniform, not a literal and not relatively addressed. Any other bound makes it return false. The uniform goes into an integer constant register through UniformRegister and serves as the count of "rep". A bound computed inside the program has no integer register, so the loop falls through to the other path, which probably cannot unroll a count it does not know.

"rep" takes its count from a constant register, so a per-pixel value cannot drive it directly. Instead the loop can run "rep" as many times as the model allows and stop from the inside: at the top of each round, compare the counter with the bound and break out once it is greater or equal. That needs break_c, which the 2_x and 3.x models have. The lowerer already has returnInArm, which I read as standing for those models, so I will use it as the gate: a non-uniform bound is allowed only when returnInArm holds. A literal or relatively addressed bound is still rejected. The uniform path stays exactly as it is.

The IR has to carry the counter to the code generator. The loop begin's count field is 0 today. For a computed bound I will store there the counter's index among the carried outputs plus one, and put the bound argument itself in input 0 in place of the integer register. The counter is always carried, because the body increments it, so std::find on the sorted carried list gives its index. The code generator then emits "rep" on a register defined as 255, followed by break_ge counter, bound. It also needs a "defi" in a free integer register. IntermediateProgram::ComputeUses has to keep the bound alive until the loop end, since it is read in every round and not only at the begin. The IR comment for kOpLoopBegin should describe this second form.

There is one new hazard. A uniform count is read once, but a computed bound is compared in every round. If the body changes the variable holding the bound, the loop would behave differently from the source. So, like a body that moves the counter, a body that changes map[boundSlot] has to be rejected with kGeneralLoop. The counter start check, the return-inside-loop check and the snapshot handling stay as they are.

The test should compile a shader whose n is t.x * scale, with an early return when n <= 0, for both ps_3_0 and ps_2_x. It should assert that break_ge appears in the disassembly and run pixels whose n covers zero, small values and a large value under 255, checking the summed outputs against a reference loop in C++. That pins down the per-pixel count, the carried values and the early-return path together.